Icons loaded or extracted through the Win32 API have no owning wrapper in our handle header, the way kernel handles, GDI objects, DCs and modules do. Each use has to call DestroyIcon by hand, and an early return can leak the icon. We want an owning icon handle that releases it automatically, like the other wrappers.

The handle header builds every owning wrapper from UniqueAny. Each one takes a handle type, a closer function in handles_detail, and a null sentinel of intptr_t{0}. Examples are UniqueHandle with CloseKernel, UniqueHBitmap and UniqueHRgn with CloseGdi, UniqueHdc with CloseDc, and UniqueModule with CloseModule. HICON has no entry. An icon must be released with DestroyIcon, not DeleteObject, so the existing CloseGdi closer is wrong for icons. That is why I won't just reuse the GDI alias.

I'll add a small CloseIcon next to the other closers that calls DestroyIcon. Then I'll define a UniqueHIcon alias the same way as the rest, with the same zero sentinel. A caveat is that shared icons from LoadIcon, or LoadImage with LR_SHARED, must not be destroyed. Call sites that hold those should keep raw HICONs. Each caller that adopts the wrapper still needs a look on that point. A test should check that a null UniqueHIcon never calls the closer and that an icon the wrapper owns is destroyed exactly once.